When a keyset grid seeks a page by key and that page comes back empty, the header row shows the host's appended columns (such as PuntoPedido, IDFamilia) as if they were the query's own fields. This happens even though the count reported rows, because they went away in between. Those columns are never meant to be shown. An empty page should show only the query's own field names as headers, just as a page with rows does.

In CargarGrid, the host's extra columns are split off the page with separarAnexas only when the page was sought by key, has count text, is paged, and has rows. When a page has no rows, the code takes the else branch and calls mostrarSoloEncabezados with page.fieldNames untouched. The field list still ends with the names in m_query.anexas, so they become visible headers. I want the same "carries the host's columns" condition, without the hasRows part, held in one flag. In the empty case that flag will filter the field names. For the filtering, I'll pull the trailing-name comparison that separarAnexas does inline into a shared helper, so both paths agree on what counts as the host's columns: the last k names matching case-insensitively. I'll add a camposSinAnexas that strips them only when they match and otherwise returns the names unchanged.

Edge cases: an empty anexas list or fewer names than k leaves the list alone, and names that match only partly are kept. separarAnexas must still skip the ordinal column, so it passes cells from index 1. For tests, a unit case checks camposSinAnexas against the existing separarAnexas cases. A grid test first widens the grid with a ten-field query, then loads an empty keyed page. It asserts that no header reads puntopedido or idfamilia, that column 8 keeps MAXIMO, and that anexas() has no rows.